When a category import (items or descriptions) rejects a source table because of its layout, the error box says only "Неверная структура таблицы" followed by the table name. The user cannot tell what is wrong with the table. The message should say which columns the import needs, say that other columns are allowed, and list the columns the table actually has, so the user can fix the source.

Today CategoryImportWindow::structureError builds its text from a fixed phrase plus m_table. The report that runStreamedCategoryImport returns says only that the outcome was BadFormat. The streamed window's columns are read inside the lambda and then dropped, so the window never sees them. The cross and descriptions imports have the same gap, and the shared runStreamedImport has it too. The fix goes in the shared pieces: a sourceColumns field on ImportReport, and a common wrongLayoutText(head, needed, found). Each import keeps its own head and its own "needed" wording. For the category kinds that wording is the traits' keyColumn plus kCategoryColumn, and it has to say that extra columns are fine, because unlike the fixed 3- or 4-column formats these kinds accept them.

In runStreamedCategoryImport I copy window.columns only when the outcome is BadFormat. That keeps sourceColumns empty otherwise, and wrongLayoutText then leaves out the "В таблице:" line. This also covers a structure error found at creation, before anything has been read, which is why found defaults to empty. categoryStructureText goes in the header, so the window and the tests build the same text. The tests should pin the exact full message for items and descriptions: a table with NUM and CAT gives the "Нужны столбцы NUM и CID" line followed by "В таблице: NUM, CAT.".